The AAC encoder stamps its units as if each one held the block that went in at the same position. The encoder's first unit is priming, though. So a player that plays every unit's samples, such as one reading ADTS or RTP with no priming information, hears the sound one block (about 21 ms at 48 kHz) later than it was captured, and audio drifts from video by that much. Each unit should carry the time of the sound it decodes to. Separately, if the transform fails partway through a buffer, no sound should be submitted twice, and none should be lost.

Today the first unit out of the encoder is stamped with the time of the first buffer, and each later unit follows one block after the one before. The sine test asserts `units[0].pts == start`, and at 44.1 kHz mono it asserts `units[1].pts == 232'199`, which is exactly one block after a start of 0. The unit count gives the offset away. The sine test expects 95 units for 94 blocks, "94 blocks and the encoder's trailing unit". The transform emits one unit more than it was fed, and the extra sound sits at the front as priming. Unit k therefore decodes to the input of block k−1, so every stamp is one block late.

The fix I want is to move the timeline back by one block: the first unit, the priming, is stamped at `start - kBlock100ns`, and block n's sound lands at its own input time. I could drop the priming unit instead, but a decoder needs it to bring its overlap state up to the first real block, and every later unit's meaning depends on it. I could also keep the stamps and signal the priming delay out of band. The consumers I care about, ADTS and RTP, have no place for that signal. ffmpeg decoding raw ADTS plays all 1024 samples of every unit, so the stamps themselves have to be right. One consequence is a negative first stamp when the stream starts at 0: the mono case becomes −232,199 for unit 0 and exactly 0 for unit 1. Whatever reads these stamps downstream probably needs a look to confirm it tolerates a stamp before zero. The one-tick rounding jitter between steps (`kBlock100ns` or one more) should stay as it is.

I also want to pin down how the encoder behaves when the transform fails midway through a buffer. The test feeds three blocks at once, and the fake returns one unit, then NEED_MORE_INPUT, then E_FAIL while the second block's output is pulled. `Encode` should throw `lomund::HrError`, with two inputs submitted and one unit out. The next `Encode`, with a fourth block, should submit only the third block and then the fourth. The third block must keep its own time, start + 2 blocks, not the new buffer's time. Checking the first and last PCM sample of each input against 0.125, 0.25, 0.375 and 0.5 scaled to int16 (4096 through 16384) shows both the order and that nothing is resubmitted. The bookkeeping of what was submitted has to advance per block, not per buffer, so a throw leaves exactly the unsubmitted remainder pending.

For the timing itself I want a test that measures what a listener hears rather than restating arithmetic. It plays silence and then a 1 kHz tone. The onset is at 10·1024+300 frames, deliberately not on a block boundary. The sound goes in as 480-frame (10 ms) buffers, so buffer edges do not line up with blocks either. After draining, I decode with ffmpeg and find the first left sample whose magnitude is above 0.2. I map that sample to time through the pts of the unit that holds it plus its offset within that unit, and compare the result to the onset's input time. A tolerance of 2 ms is far tighter than one block of about 21 ms, so the old one-block error fails clearly. Asserting that the decoded length equals `units.size() * 1024` confirms that ffmpeg really plays every unit, priming included.

Both ffmpeg tests need the same ADTS-write, decode and left-channel-extract steps, so I'll move them into a helper. It returns a vector, so it has to use EXPECT rather than ASSERT for the exit code. The failure test needs `lomund/error.h` for `HrError`.